Booking code still identifies the user by loose strings: a user id and a phone number, pulled out of the user info at each place they are needed. Each call site has to rebuild its own way of reaching the user's saved data. This scatter invites mismatches, such as a wrong or stale id or a missing phone number. The booking flow should reach the user's booking history and saved calendar entries through one per-user handle, the same way the rest of the app now does.

Right now `RVBooking::book()` pulls the user id out of `m_user` as text twice and the phone number once. It passes both to `RVBookingHistory::load`, then passes the id again to `RVSavedBookings::entryOf`. Those model functions now take an `RVUserStore` instead of strings. The other callers are moving the same way: the history list, the watches and the app watches. So this class has to follow, or it stops compiling.

I'll build the store once, with `RVUserStore::of(m_user)`, in the constructor and keep it as a member. That is cheaper than building a fresh store at each call in `book()`. It also fits how `book()` is const and may run more than once. Member order matters here. `m_store` must be declared after `m_user` in the header, because it is initialised from the already-initialised `m_user`. If it came earlier, it would read an `m_user` that is not yet constructed. I need to check the header's declaration order and add the member.

I should also make sure no other code in this file still passes a string id to `RVBookingHistory` or `RVSavedBookings`. A test should confirm that a successful booking still loads the history for the right user and returns a calendar entry for it. It should also cover the fallback where the history confirms the booking.